The record header currently declares the HTML and JSON escaping helpers next to the wire-format code. Those helpers belong to page output, not record parsing. The record module should cover only the wire format. Its scrambling documentation should also say that the same operation undoes the scrambling, so the reader has no separate copy of it.

The header declares scramble, encode_record and parse_record, and it also declares html_escape and json_string. Those two only format text for the page and JSON output, and their definitions live in the record source. That is the only reason the record source pulls in cstdio, for the \u escapes. The record source also keeps a private unscramble that repeats scramble byte for byte: each byte XOR kScrambleKey. So there are two copies of one involution. I'll drop unscramble, have parse_record and holds_record_end call scramble, and reword the header comment so it says the function undoes itself.

The escaping functions move unchanged into the page source, which gains cstdio. The header comment for scramble now covers the reader's side. Their declarations need to move too: probably into page.h, which still needs a look, along with any other includer of record.h that calls them. A test should round-trip encode_record through parse_record, and check that the escape output is unchanged.